The map window class does too much in one place: drawing (geometry, pictures, view sizing, arrows, changed-area marks) and typed-order entry all hang directly off it. The window should be split into parts so that each can be read and tested on its own. The test helpers that click and type orders must keep working against the new arrangement.

Today the map window owns everything directly. Tests and script code call map.Geometry(), picMap(), Arrows(), RefreshView(), and txtOrder with txtOrder_Enter() straight on frmMap. I am moving the drawing state into a canvas member and the order text box and its Enter handler into a fields member. The mouse handlers picView_MouseMove, MouseDown and MouseUp, along with Form_Resize, optCommand and stbNextClick, stay on the window itself. That way the toolkit's events still arrive at one object, while the pieces behind it become separate. I am not adding forwarding methods on frmMap. They would hide the split, and the callers would never move over.

In this test fixture two things change. Click reaches geometry through map.canvas.Geometry() when it computes the cell centre. The typed-order helper goes through fields.txtOrder, and it still checks that the box is empty after Enter, which shows the text was read as an order. The same renaming has to happen in the other map tests, the turns tests, the renderer pixel tests and the script's EnterOrder. There should be no change in behaviour. The existing mouse-versus-typed comparisons should still pass unchanged, and that is the check that the refactor is sound.